The platform layer's naming is inconsistent. VB-style form properties such as Width, Height, Left, Top and Caption sit next to purely technical helpers that are also capitalised: the widget accessor, pixel conversion, font queries, screen overrides, clicking. Some accessors also duplicate what the underlying Qt class already offers, such as a menu's action, a button's caption and a control's name. Helpers that are not part of the VB surface should follow Qt's lowerCamelCase, and redundant wrappers should give way to the Qt members, so that readers can tell the two layers apart. The GUI tests must keep passing against the new names.

These form tests reach into the platform layer in several places. They call `Control::Widget()` to get a control's widget, `Menu::Action()` to get the QAction behind a menu entry, `platform::PixelsX`/`PixelsY` to convert twips, `Label::Caption()`, `Button::Graphical()` and `Button::Caption()`, and `Control::Name()` for the keyboard-order check. All of them are capitalised like the VB properties `Width()`, `Left()` and `Top()`. That makes it impossible to see which calls mirror the original form model and which are our own plumbing. The same problem runs through the other tests and through `Form::build`, which uses `Widget()`, `SharedPalette`, `DesignFont` and `LoadPicture`.

The rule I'm applying: anything that models a VB property keeps its PascalCase name, so `Width()`, `Height()`, `Left()`, `Top()` and `FindControl` stay as they are. Everything else takes Qt style. That gives `widget()`, `pixelsX`/`pixelsY`, `caption()` on labels, `isGraphical()` following Qt's boolean-getter habit, `number`, `fontSize`, `fontName`, `raiseClick()`, and `Screen::setOverride`/`metricsOf`. Where the platform class already inherits the Qt member, I drop our wrapper rather than rename it. A menu entry probably derives from QAction now, so the test compares against the menu cast to `QAction*` instead of asking for `Action()`. A button probably inherits from QAbstractButton, so its caption is simply `text()`. For the control's name I go through `object()->objectName()` instead of keeping a separate `Name()`. A label keeps `caption()` because that carries its own meaning there. I considered leaving thin capitalised aliases for compatibility, but that would keep the very ambiguity I'm removing, and every caller is inside the project anyway.

The main risk is a near-name clash. A label widget already has Qt's `width()` next to our `Width()`, and the splash test uses both: pixels from `heading.width()` and twips from `heading.Width()`. After the rename the only difference between the two is still the capital letter, so I have to check each call site resolves to the intended one and not slip a lowercase `width()` into a twip comparison. The `static_cast` on the menu only compiles if the inheritance really exists, which is a useful check in itself.

Beyond this file, `Form::build`, the control tests, the shell-navigation tests and every other caller of the renamed helpers have to move at the same time, or the build breaks. No behaviour should change. The existing assertions should keep pinning it down: the menu entry's action and its "&Basis" text, the sub-form's pixel size, the heading's caption width, the chooser buttons with an empty `Command1` text, and the tab order by object name. Each should still pass unchanged apart from the accessor names.